Two files each carry their own private copy of the same markup-escaping routine. One copy builds the XML for a shared-mime-info file association, the other encodes multipart form-data names in the HTTP client. The copies can drift apart over time. There should be one shared escaping helper that both places use, and the output should stay the same as it is today.

In this file `xmlEscape` takes a std::string. It replaces `&`, `<`, `>` and `"` with their entities and passes every other character through unchanged. `RegisterFileAssociation` uses it on the mime type, the comment id and the glob pattern when it writes the mime-info XML. The HTTP client has `htmlEncode`, which does the same thing for AnsiString and is used on the form-data name and filename. Keeping two copies is the whole problem. I'll put a single `EscapeMarkupText(std::string_view)` in the shared utility code, next to the date/time helpers, and have it reserve the input size up front. Both local helpers then get deleted.

The replacement must escape exactly the same four characters and nothing more. Single quotes stay as they are, so no output changes. If the shared version also escaped `'`, the mime XML would still be fine, but the multipart headers would change. Taking a string_view lets both std::string and the client's narrowed AnsiString bind to it, though I still need to confirm that AnsiString converts, and that the declaration's header is included in both files. A test should cover each of the four characters, plain text passing through unchanged, a single quote left as is, and empty input.